Several source lines, among them the DllGetClassObject export and the RegisterFilter call in DllRegisterServer, run past the narrower line width the project now wants. Re-wrap them to fit, matching the rest of the codebase, so that formatter checks and side-by-side review stay clean. Behaviour must not change.

This file has two overlong lines. One is the single-line body of DllGetClassObject, which only forwards to DShowDllGetClassObject. The other is the mapper->RegisterFilter call inside the loop over entries in DllRegisterServer. Both are fine as code but too wide for the new limit. DllCanUnloadNow forwards the same way yet is short enough to stay on one line. I'll keep it as it is and not expand every inline forwarder. That matches what the formatter produces elsewhere, for example in the COM control header and the other DllGetClassObject definition.

For DllGetClassObject I'll give the body its own braces and lines. For RegisterFilter I'll break after the assignment to the const HRESULT step rather than between arguments, because the whole call then fits on the next line. The error handling does not move: the first FAILED step is still kept in hr. The result has to compile the same. A formatter check against the new width is what should pin it down.